The verification helpers still offer a second, older way to read a computed job. Next to the functions that take an already-read LavoroCalcolato, there are overloads that take the raw job database: LeggiAcquaCalda, ZoneSenzaMesi/ZonaSenzaMesi, AnnoRiga, AnnoZone, AnnoCalcolato, ZonaCalcolata and FabbisognoEstivo. Some of them rebuild the whole computed job on every call, and AnnoRiga and AnnoZone also run their own SQL sums over Ris_Zone_CCR. Callers should have one way to read yearly and per-zone figures, from the computed job. The database-based variants should go away, and the plant-code header should be included from its new place.

Most of the database-taking helpers in this file are thin wrappers. LeggiAcquaCalda, ZoneSenzaMesi, AnnoCalcolato, ZonaCalcolata and FabbisognoEstivo each call risultati::LeggiLavoroCalcolato(lavoro) and then hand off to the LavoroCalcolato member or overload. ZonaSenzaMesi is just a non-empty test on ZoneSenzaMesi. AnnoRiga and AnnoZone do more. They ask the computed job whether the year is computed, and then sum an SQL expression with db::SommaCompleta over Ris_Zone_CCR. So the months being "computed" and the values being summed come from two separate reads. Each call also reloads the whole job. A caller that checks several zones rebuilds the same LavoroCalcolato over and over.

The fix is to remove these overloads outright rather than make them cache or reuse a shared instance. The computed-job API already covers every case. LavoroCalcolato has AnnoRiga with a Mensile column, AnnoZone with a per-month selector, AnnoCalcolato, ZonaCalcolata, FabbisognoEstivo and ZoneSenzaMesi. The header already has an inline ZonaCalcolata that takes risultati::LavoroCalcolato. Keeping the SQL-expression form of AnnoRiga would keep a second source of truth: a free-text column expression read separately from the months that decide whether the year exists. Dropping it means a year is read from the same data as its gate. I am not adding a replacement wrapper. Callers read the job once and ask it directly.

I also move the plant-code include from verify/CodiceImpianto.h to metodo/CodiceImpianto.h, in line with the header's relocation. The emissions and fuel code is moving to risultati in the same way. Its database-based TipoCombZona, UnitaCombustibileAnnuo and EmissioniCO2 overloads go as well, along with CombustibileAcs. Any remaining users of those still need a look.

Other things have to change along with this. The header declarations for the removed functions must go, and the comment on the surviving inline ZonaCalcolata should point at LavoroCalcolato::ZonaCalcolata. Every caller that passed a db::Database has to read LeggiLavoroCalcolato once and pass the result. The tests that called AnnoRiga(job, 0, "C.QpRinn", …) should use the member with risultati::Mensile::QpRinn. AnnoZone with "C.Qhsan" becomes a selector returning m[Mensile::Qhsan]. One thing to watch is that the zone-level AnnoZone used a selector returning 0.0 only to test completeness. Callers relying on that now have to pass the real column.

The tests should pin down the behaviour the old free functions guaranteed. The building plant's own row 0 decides its year, and a missing February makes row 0's heating renewable year unknown. Row 0's hot-water year is then also not computed. Zone 1 keeps 120. The building over its zones still gives 1200 for hot water. Each service reads only its own months: a null QH in zone 1 blocks the heating year and AnnoZone for heating, while zone 1's hot-water year stays computed and its QpAcs sum stays 0.